The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the long `field(...)` chain on the release page, the 404 `page(...)` call, and the SVG chart strings. Other lines break much earlier than they need to, and switch cases are laid out differently from file to file. The whole codebase should be made to match the formatter configuration the project uses, so that later changes produce diffs that contain only real edits. The generated pages, CLI output and server behaviour must stay exactly the same.

The admin site code builds its HTML by hand with long chains of string concatenation. Right now some of that layout breaks the column limit and some of it wraps too early. The `main` strings in `comments`, `release` and `use` run past the limit, and so does the `field(...)` chain in `release`. The `Set-Cookie` header in `startSession` and the `written` check in `adminToken` wrap earlier than they need to. The nested conditional in `commentItem` is packed onto one line, which makes the read/unread branches hard to follow. This probably happened because the code was wrapped by hand and the formatter was never run over all of it.

The other files have the same problem. The CLI's `fieldOption` spreads each `case` over two lines. The HTTP server's request dispatch does the same. The test helpers (`spawnServer`, `httpExchange`, `post`, `exportedTexts`) wrap their continuation lines differently from how the formatter would. In `httpExchange` the wrapped parameter list sits four columns short of its parenthesis.

I will run the formatter over every source file and not fix the worst lines by hand. Fixing by hand would only produce a third style, and the next run of the tool would undo it. With one mechanical pass, the tool's output becomes the reference, and later reviews will not be cluttered with whitespace changes. The pass has to cover all the files at once. If it only covered the admin site, the CLI and the server would keep the old case layout, and they would be rewritten the next time someone touched them.

This pass must not change behaviour, and the one real risk is string literals. Where the formatter splits a literal, as in the flagged-comments heading where `"<p "` and `"class=\"muted\"..."` become two adjacent literals, I have to confirm that the joined text is still byte-for-byte the same, including the space. CJK text is another point to check. The Chinese strings take up more bytes than display columns, so a line can look short and still be counted as too long. I will accept whatever the tool decides there and not fight it.

I also need to check that the restructured ternary in `commentItem` still groups the same way. It should read as flagged gives an empty string, otherwise read gives " · 已读", otherwise the bold unread marker. A misplaced parenthesis there would silently change the output. The range-for over the `std::pair` lists in `nav` and `releaseCommand` only reflows, but I will read each one to make sure no element is lost. The `std::pair` deduction must also still produce `const char*` pairs.

For testing, the existing suite is the main safeguard. The admin-page, CLI and server tests should all pass without being edited, because no string or branch changes. A byte comparison of the rendered comments, release and use pages before and after the pass would directly confirm that the HTML is identical. After that, a check that running the formatter on the tree produces no changes is worth adding, if the project has a place for it. That check keeps the code in this state.